Two lirconf command-line test files each carry their own copy of the code that runs the lirconf program, captures its stdout, stderr and exit code, and packages them. The copies are nearly identical and can drift apart. Any future fix to how lirconf is launched or read would have to be made twice. One common way for tests to run lirconf as a user would is wanted.

Right now the models test defines a TRun struct (ExitCode defaulting to -1, Out, Err) and a runLirconf function. The function builds a command from LIR_PROGRAM_DIR plus "/lirconf" and the arguments, and redirects stderr into a file in a TScratchFolder. It reads stdout through popen in 4096-byte chunks and maps the pclose status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. It then reads the stderr file back in. The project test repeats the same struct and the same body inside ProjectCommandLineTest::run. The only differences are that it appends " --dir" with the sample model folder and uses the fixture's scratch folder.

I'll move the struct and the runner into a shared test support header. Each file keeps a local alias TRun so existing assertions read unchanged. In the project fixture, run becomes a thin wrapper that appends the --dir argument and calls the shared runner. So stderr no longer goes into the fixture's scratch folder, and the runner has to supply its own. The sys/wait.h, cstdio and iterator includes can then go. The project test keeps fstream for its own use. Probably the build needs the new support file wired in. The existing tests should still pass, exit-code and stderr checks especially.